Setting keys currently read and write through a store they reach on their own, hidden from callers. This makes it unclear which settings store code touches, and it makes tests and alternative stores awkward to use. Each read and write of a setting should name the settings store it uses. The bar settings dialog's OK handler, which stores the status bar, panel and gauge choices, should do this like the rest of the program.

Right now `BarSettingsDialog::AcceptSettings` applies each choice to the host or `m_options` and then calls `Write` on `kStatusVisible`, `kPanelVisible1`, `kGaugeVisible`, `kInfoVisible` and `kNewGauge` with only the value. Those keys decide for themselves where the value goes. The key API is moving to take the settings store as an explicit first argument, at call sites across the program: start-up restore, history loading, placement restore, and the tests. Once that happens, this dialog's old one-argument writes no longer match the API. So I pass `ProgramSettings()` to each write and include `dialogs/ProgramSettings.h`.

I thought about caching the store once in a local, but the other call sites simply call `ProgramSettings()` inline, and matching them keeps the code uniform. The values stay exactly as before: `Bit(...)` for the flags, and the raw width from `CaretPanelWidthFor` for the panel. The order of host updates, `ProgressLookChanged` and `accept()` also stays the same.

The placement keys written through `SavedPlacement` probably need the same treatment, and that still needs a look. The dialog tests should keep checking that OK stores all five keys plus placement, and that cancel stores only placement, now read back through `ProgramSettings()`.